On the staged ("Huge") import review, conciliation marks are not written through to the staged tables. There is also no way to mark a side pending. Moving through the entry grid with the keyboard or mouse leaves the account descriptions and the detail grids stale. Marks should persist as the user sets them, and the panels should follow the current line.

Today setLancamentoConciliado on the base review class is non-virtual, so the Huge screen cannot swap in its own mark logic. That logic has to write BDCONCD, BDTIPOCONC and the pending columns through to TMP_VZEL_EMPRESAS_TLAN_TEMP and keep a side from being both conciliated and pending. I am making it virtual so the base grid handlers (grGridKeyPress, grGridCellClick) dispatch to the override. The base class also has no key-up or mouse-up handling on grGrid. So I am adding grGridKeyUp and grGridMouseUp, which call pMostraDescricao_Conta and RefreshGridAux. grGridKeyUp is virtual so the Huge screen can call the base version and then refresh its linked-documents panel, but only on the Up and Down arrows.

Tests should cover several things. Space or a cell click on a mark column toggles the staged value and its type. P on a side makes it pending and adds one observation. Conciliating a pending side removes only that side's observation. Other columns change no mark.